The report's fixed-width text does not always line up in columns. When a report names its fixed font, we ask for a typewriter, fixed-pitch font. On some systems, fontconfig answers with a font whose characters are not all the same width, or with one it never marks as mono. The columns should line up whenever any installed font has equal character widths. This should hold in regular and bold weights and should keep the requested size.

Right now MappedFont handles a fixed-width name by setting the TypeWriter style hint and setFixedPitch(true). After that it trusts fontconfig's choice. The old test only checked QFontInfo(fixed).fixedPitch(), which is the font's mono mark, and the mark is not reliable. Fontconfig leaves some fonts whose characters are all alike unmarked, and "monospace" may resolve to one of them. So the mark is the wrong test. What the report needs is that the advances are equal. I'll compare the advance of 'M' against 'i', space, '0' and '.'. If the preferred font passes, I keep it unchanged. If it fails, I walk QFontDatabase::families(), copying preferred each time so size and other properties carry over. I try the families the database marks fixed-pitch first, so only a few fonts get loaded, and then the unmarked ones. If nothing passes, I return preferred.

I'll expose this as FixedWidthFont and declare it in the header so tests can reach it. MappedFont sets points and bold after the search, and bold can change the advances. The tests should cover this. ColumnsLineUp should hold for the fixed mapping in both weights. A proportional title font should come back fixed at 12 points. An already fixed font should come back equal to itself.